Listing the SMS messages in a folder is slower than it needs to be, and the result is not read consistently. Each batch fetches message identifiers first, then looks up every message and reads its properties one at a time, and each step runs its own queries. A message can also disappear between when it is listed and when it is read. Listing a folder should read each batch in a single consistent view of the database, where every listed message is present, and with far fewer queries per batch.

Today List resolves the text folder under the database lock and builds a ContentsCursor from the folder alone. For each batch it takes the lock, asks cursor.Next for up to kBatch identifiers, and moves past them right away. Then, per identifier, it calls MessageById, which runs a join to recover folder, store and submitted flag. MessageFrom then calls MessageValues for that single row, which runs its own property query. A batch therefore costs roughly two queries per message on top of the cursor's. Because the cursor only hands back ids and has already advanced, a message deleted in between is silently skipped by the `if (auto row = ...)` check.

I'll change the cursor so it hands back whole MessageRow entries plus delivery time from its own query. To build those rows without a join it needs the store id, so the cursor takes the store as well as the folder. I'll split out a TextStore helper that both TextFolder and List use. Peek returns the rows and leaves the position alone, and MovePast advances it. The batched MessageValues overload, with nullptr meaning every property, reads the properties of the whole batch in a few statements. MessageFrom then takes the values it is given and no longer reads them itself. Because cursor and property reads happen under one lock and one snapshot, every listed message exists. The cursor moves past each message only after its Message has been built, so a throw midway leaves the cursor on the first message not yet built.

Edge cases: an empty peek still ends the loop. The values must come back in the same order as the rows. Tests should check that listing returns the same messages in the same order as before, that batches join without gaps or duplicates, and that a folder larger than one batch lists completely.